The compare command and the calc command open client files the same way, but they report failures differently. When a protected file cannot be opened, compare always says "password protected, and no password given opens it". It does not tell apart a wrong password from no password at all. It also never says that an encrypted file is damaged. The compare command should report opening failures exactly as calc does, so users get the same clear, specific one-line reason from both commands.

Today each command source carries its own copy of `QuietOpening`, the listener that hides the opening's messages and takes the password from a callback. Each also has its own `OpeningFailure`. The copy in this file takes the whole `ClientFileOpening`, so it can use `passwordGiven` and `encrypted`. For `WrongPassword` it says either "the password is not correct" or that a password is needed, pointing at --password-file or the terminal. For `ReadError` it says either the file is damaged or that it ends early. The compare command's copy takes only the `OpenOutcome` and the path, so it cannot make these distinctions. The drift comes from the duplicated code.

Rather than patching compare's copy to match, I'll move `QuietOpening` and the richer `OpeningFailure(const ClientFileOpening&, path)` into a shared `CalcOpening.h` and include it from both files. Then the wording has one home. I keep the calc version's texts unchanged, because they are the more informative ones. Compare's call site changes from passing `opening.outcome` to passing `opening`. The other branches, the DOS edition, not a client file, unreadable versus no such file, and the default, read the same in both copies, so nothing changes there. The header still has to be written and added to the build. I also need to check whether the headers and usings each file relied on, such as `<functional>` and the `fs` alias, still cover what remains.

The compare test's expectations change. With a wrong typed password, the message becomes "the password is not correct". A new case pins down that an empty terminal answer, meaning no password, gives the "a password is needed (--password-file FILE, or type it at the terminal)" text, still with exit code 3. That empty answer probably makes `passwordGiven` false. It would be worth a look at how the prompt turns "" into nullopt.